The criteria-matching helper used by SUMIF/SUMIFS, COUNTIFS and the MAXIFS/MINIFS family takes a Call argument it never uses; the parameter is only silenced with a void cast. Callers should be able to pass just the criteria and the callback, so the helper's real dependencies are clear.

ForEachMatch takes Call &call, the criteria ranges and a per-match callback. It walks the first range, checks the first criterion on each cell and the rest only where it matches, and calls fn for each match. The call parameter does nothing. The only trace of it is the (void)call at the end, which keeps the unused-parameter warning quiet. So each caller has to pass call through, and a reader may think matching depends on the function call, for example its argument values or error handling. I could rename the parameter or use it for something, but nothing here needs it. The failures the callers raise, such as Fail(CellError::Value) on a size mismatch, go through Fail and not through call.

So I'm removing the parameter and the cast together, and changing the declaration in the header to match. The call sites also change: ConditionalSum, ConditionalSums, countifsFn and extremeIfs. Nothing else about matching changes. The existing conditional-aggregation tests should still pass as they are.